Saving an editor's records to the database only lets me pick a table that already exists. To start a new team lexicon, I have to create the table some other way first. The Save To DB dialog should also let me type the name of a table that does not exist yet. I should be asked to confirm creating it with the default columns, and then it should hold the editor's records, with the editor bound to it and no longer marked modified. Open From DB should keep choosing only among tables that already exist.

Today ChooseTable builds the TFormOpenDB dialog, enables "Clear Table Before Save" only when the save flow passes Clear, and returns CheckedTable(). The OK button is enabled only when a table is checked. So SaveToDB can never reach a name that is not already listed. The confirmation text "The table %s does not exist. Create it with the default columns?" is already among the interface keys, and there is an OfferToCreate helper that asks it. I plan to call that from SaveToDB before lex.Open, together with CheckTableName on the chosen name. I still need to check that OfferToCreate behaves well there, including what happens when the user declines.

I'll add a disabled "New Table:" label and line edit to the tables tab. OfferNewTable enables them, and ChooseTable calls it only when Clear is given, so Open stays as it is. A checked table and a typed name exclude each other. Typing a non-empty name unchecks every table, and checking a table clears the edit. ChosenTable prefers the checked table, else the trimmed text, and the OK button follows whether it is empty. This seems better than a separate "new table" dialog, because the confirmation already lives in the flow. "New Table:" becomes a translatable key, so KeyCount goes from 237 to 238.

The test should check several things. The edit is enabled for Save. Checking a table and then typing a name leaves the typed name as the choice. Exactly one confirmation box is shown, with that text. The new table holds the one record. The table that was unchecked keeps its rows. The document's TableName becomes the new name and it is no longer modified. The edit stays disabled for Open.